The tone remover's parameters can only be addressed by bare numbers (0 to 3). Tests and the macro map tables pass these numbers with comments saying which parameter is meant. The ring floor, the level below which a section counts as died away, is private to the implementation, so the tests repeat 1e-30 by hand. The per-sample reference cascade lives only inside the tone remover's tests. The ring-floor rule is only checked indirectly, through a long ring-down. Parameters and the floor should be named in one visible place, and the floor's exact behaviour should have a direct test.

The tests call `SetParameter` with 0, 1, 2 and 3 in `SetAll` and in the `DisplayTexts` table. The meaning of each index lives only in an anonymous enum inside the implementation file, and the map tables elsewhere repeat it in trailing comments. If that order changes, every caller silently points at the wrong control. The fix is to make the indices public members of `CToneRemove`, the way the ring modulator and the compander are getting theirs. Then `SetAll`, the display table and the maps can name what they set. The display table gets longer with the names, so I'll reflow it two entries per line.

The reference `CPerSampleCascade` sits in the test's anonymous namespace. It copies `m_Taps` and `m_State` and steps each section one sample at a time, and it hard-codes 1e-30f and ±100 for the flush rules. I want that reference in its own header so it is defined once, and probably other tests can use it too. The test file then only includes it. The pipelined-sections test stays as it is, but its comment should describe what it checks: the fast pipelined path equals the one-sample-at-a-time form, bit for bit.

The ring floor is a file-local `constexpr` in the implementation, so nothing outside can refer to it. I'll move it into the class as `CToneRemove::kRingFloor`. The vector code compares integer bit patterns against `kRing = 0x0da24260`, so its `static_assert` must now check the class constant. That keeps the bit pattern and the named value from drifting apart. The long explanation of why the floor exists (a narrow low section re-excited at each flushed zero crossing, ringing on near 1e-36) fits best beside the declaration in the header. The comment at `PipelineStep` can then shrink to a pointer there.

The only test that covers the floor now is `NarrowSectionsFallSilent`, which shows the end result and not the rule itself. I'll add a step-by-step test on one section whose taps make it pass input straight through. It feeds loud = 2·floor, then quiet = 0.5·floor twice, then −loud. The first quiet output must pass, because the previous output was above the floor. The second must come out as exactly 0. Both y1 and y2 must then be 0: the floor clears y1 before the history shift, so the cleared value moves into y2. x1 must still hold the quiet input, since inputs are kept. The −loud sample goes in a second `ProcessBlock` call, which shows that the cleared state carries across blocks and a louder input passes again at once.

One edge case matters here. 0.5e-30 is still a normal float, well above FLT_MIN, so the subnormal flush leaves it alone and only the ring-floor rule acts on it. Loud and −loud are both above the floor in size and far inside the ±100 bound, so no other rule interferes. Setting `m_Taps[0]` directly relies on the test's existing access to the filter's internals, as the reference cascade already does. `SetAll` with a harmonics value of 0 gives exactly one section, so only section 0 runs.

Beyond this file, the map tables that drive the tone remover need the new names, and the compander and noise reduction maps change the same way. The ring modulator drops its private enum in favour of class members. These renames should not change any behaviour; the existing tests passing unchanged would confirm it.